On the operator console, typing a digit or symbol does nothing, and a mouse click does not dismiss an open cell detail popup. Typed characters should reach the dial pad and show it, but only while the console is on line. A mouse release should close the popup.

AttendantKeys today handles only the console's buttons through the facility queue. Nothing takes the main window's key presses or mouse releases, so the keyboard shortcut into the dial pad and the click-away that closes the detail popup are missing. I am putting both behaviours in AttendantKeys as FormKeyPress and FormMouseUp. They reach the dial pad and popup through two new ConsoleHost accessors, DialPad and DetailPopup, which return null while the program has neither, so the keys stay testable with fakes. The main window's keyPressEvent and mouseReleaseEvent will forward here. DialWindow moves under console/ and gains ShowAndAppend.

The two guards are different. A key press needs ConsoleReady and a link whose onLine is non-zero. This probably relies on ConsoleReady failing when there is no link, and I should confirm that before dereferencing CurrentLink. A mouse release closes the popup even with no link, and it holds back only when a link is open but the exchange has not identified itself. It closes the popup only if the popup is shown. Tests should pin down each guard case, the text appended in order, a single close, and a popup left open while the console is unidentified.